Several test and benchmark programs each start Xvfb their own way, and each uses its own helper class and screen geometry. The app test harness uses its private `apptest::XvfbServer`. The wanted outcome is that every one of them uses a single shared Xvfb launcher. Each caller states its screen size explicitly, so this setup is maintained in one place.

Today this app test `main` builds a temporary HOME, TMPDIR and XDG_RUNTIME_DIR. When the platform is not offscreen and there is no DISPLAY, it starts Xvfb through `apptest::XvfbServer` from a local "xvfb_server.h" and calls `Start()` with no arguments. If that fails it prints "could not start Xvfb" and returns 2. Other places now move to the shared `xvfb_peer` library: the bench, the SDK show-mode test, and the media test's XDisplay, which drops its hand-rolled fork/exec of Xvfb. So this harness should use the same library instead of keeping its own copy.

The shared `xvfb_peer::XvfbServer::Start` takes the width and height and an optional error string, so I pass 1280 by 800 explicitly. I am not sure the old default had the same size, so that needs a check, and the window tests may care about the screen size. This harness only needs the server. It does not need `XcbWindows`, because Qt opens its own connection. The offscreen and existing-DISPLAY paths stay as they are. A smoke run with DISPLAY unset should confirm that Xvfb comes up and that the app test passes. Once nothing else includes the old apptest header, it can probably go.